If a run is killed before its lock file reaches the disk, it can leave temporary files in the game folder. Restore then treats the folder as never touched and leaves those files behind for good. Restore should clean up such leftovers. A restore of specific rows when the folder has no ledger should report those rows as not held, rather than going through the lock path.

Right now runRestore treats a folder as recorded only when the game folder lock file or the ledger index exists. If neither exists, it leaves the folder exactly as it is, with no lock. A run that dies after writing temporaries but before its lock is on disk fails that test, so those leftovers are never cleaned. I want to widen the test with a scan of the folders that runs write into. I get those folders from runFolders with an empty Ledger, since there may be no ledger to read. A file counts as a leftover if its name starts with kTemporaryPrefix and ends in ".tmp", with at least one character between the two. The extra length check stops the prefix and the ".tmp" suffix from overlapping on a short name. The scan is skipped on dry runs, because a dry run should not take the lock just to remove junk.

While I'm here, I'm checking ledger existence once, up front. When there is no ledger and the request is not for all rows, nothing can be held. I return NotHeld with the requested rows straight away. That reuses the same check for the recorded condition. Tests should cover a folder holding only a matching temporary file: a real restore takes the lock and cleans it, and a dry run leaves it alone. A file with just the prefix plus ".tmp" must not count. Specific rows with no ledger must come back as NotHeld. The code that actually deletes temporaries under the lock probably needs a look to confirm it handles this lock-only case.